The parameterized joint-reference test keeps its expected values for the "complete" and "partial" sets inside two multi-line preprocessor macros that are spliced into the instantiation. These are hard to read, hard to check against the reference script they come from, and the estimate and allele-frequency numbers carry fewer digits than the reference actually produces. I want the expected values written inline with every field labelled by its position, printed to the full precision the reference gives, and a note on where they come from. That way anyone regenerating or auditing them can compare them directly against the reference.

Today the suite instantiates joint_reference with two reference_values built from COMPLETE_VALUES and PARTIAL_VALUES. Each macro expands to three scalar estimates, a nested vector of allele frequencies p, and first_ends pairs. The backslash-continued braces are laid out so that the inner first_ends pair ends up split across several lines. The scalars and p entries use about seventeen significant digits. Those round-trip a double, but they do not match what the reference script prints at higher precision, which makes textual comparison awkward.

I'll remove both macros and write each reference_values aggregate directly inside ::testing::Values, one field per line. The name and set go first, then the three estimates, then p, then first_ends. The estimates and p values get the longer digit strings from the reference. The first_ends values stay as they are. A comment in reference_values will say that the values come from tests/reference/joint_reference.py. I prefer direct aggregate initialization over named constants or helper builders, because it keeps each data set next to its name. It also needs no extra identifiers, and macros buy nothing here.

The extra digits beyond double precision round to the nearest double. Values like 0.7340683988785607858 versus 0.73406839887856501 differ by about 4e-15, which is many doubles apart. Still, the test compares relatively, with a 1e-9 tolerance per its name, so results are unaffected. I need to check that the p entries in each set still sum to about one, and that the vector lengths (2 and 3 for complete, 3 and 2 for partial) are unchanged. The test name lambda still reads param.name, so the generated test names stay "complete" and "partial". No other code should need changes. The existing tests already cover the behaviour, and they should pass unchanged.